Posing a model for export holds far more memory than it needs. Before any vertex is posed, it allocates, for every keyframe of the whole animation, a world matrix and a morph-weight list per primitive and a matrix per skin joint. That buffer grows with keyframe count times primitives and joints, and for long animations or heavily skinned models it can be large. Yet each keyframe's values are used only while that keyframe is being posed. Peak memory during posing should stay bounded by the largest keyframe rather than by the length of the animation, and the posed output must not change.

Right now poseModel builds three shared arrays before it starts the workers. There is `worlds` and `weights`, each keyframes × primitives.size(), and `joints`, keyframes × jointsPerFrame. They reach the worker lambda as references in the `Posing` context. Each worker takes its keyframes from `first` to `end` and evaluates its own copy of the Poser. For each keyframe it fills the slots at offset f × stride, then points each primitive's PrimitivePose at those slots (`pose.world`, `pose.weights`, `pose.joints`) before writing positions into `c.mesh`. No slot for keyframe f is read outside the iteration for f, and no worker reads another worker's slots. So the whole-animation buffer holds nothing that lasts past one keyframe. It only makes peak memory grow with the animation's length. Each `weights` entry is its own heap vector too, which adds up across many keyframes.

The fix follows from that. Each worker keeps one keyframe's worth of scratch, which means `primitives.size()` matrices and weight vectors and `jointsPerFrame` joint matrices. It overwrites them every keyframe. I allocate these inside the lambda next to `Poser own`, so they belong to the chunk and no locking is needed. The indexing drops the `f * stride` term. The joint offset becomes just `c.jointBase[skin] + j`. The three reference members leave `Posing`, and so do the outer allocations. I also keep a short comment saying why the scratch is per keyframe, so nobody later turns it back into a shared buffer by mistake.

I could also have kept the shared arrays and sized them by chunk count instead of keyframes. That still shares storage through the context and needs an index per chunk, for no gain. Locals in the lambda are simpler, and their lifetime is plainly per worker. Reusing `weights[p]` across keyframes is a bonus. Assigning `own.poses[node].weights` into an existing vector can probably reuse its capacity rather than allocating again each time.

Correctness depends on a few details. The pointers stored in `pose` must stay valid while that keyframe's primitives are posed. They do, because the scratch vectors are never resized inside the loop. The joint fill still skips skins whose `inverseBind` is empty. Their slots stay default-constructed Mat4, which is what the old shared array gave such slots, so any read of them sees the same value as before. A chunk with `first == end` allocates its scratch and does no work, which is harmless. If `jointsPerFrame` is zero, `joints.data()` may be null, but `pose.joints` is only set for skinned primitives, and those have joints. Output positions and normals are still written at `f * c.vertexTotal`, so the mesh layout is unchanged.

Nothing outside this function should need changing, since the arrays never left it. The `posing` initialiser loses three fields, and its order has to match the struct member order exactly. I should reformat it and check the order carefully. The quantisation and MD2 normal work going on elsewhere is separate from this.

For tests, the existing posing tests should pass as they are. I'd still want one that poses a skinned, morphed model across several keyframes and several worker chunks, and checks every keyframe's positions and normals against the expected values. That would catch a stale matrix or weight list carried over from the previous keyframe. It would also catch a wrong joint offset once the per-frame stride is gone. A model with two skins, only one of them holding inverse-bind matrices, is worth adding to exercise `jointBase`.